The nonuniform temperature check for chapter 10.2 warns when rT1 and rT2 have opposite signs or when rT2 is larger in magnitude than rT1. When both values are negative it says nothing. That input is the reverse gradient typed where the positive one belongs, and the chain then applies it the wrong way. That case should also be warned about, with its own wording.

Separately, the STOP line after the chapter 10 loads is only recognised when it starts in column 1. An indented STOP, laid out like the other data lines, is missed. It should be recognised either way.

`warn_gradient_profile` computes `opposite` (strictly different signs) and `exchanged` (|rT2| > |rT1|), and returns silently when neither holds. Take rT1=-14 and rT2=-5.5. The signs match and rT1 is larger in magnitude, so no warning is given. Yet the data are meant to carry the positive gradient with the top warmer, and the chain builds the negative one from it at -0.5 times. Entering the negative gradient directly flips it.

I am adding a `both_negative` flag (rT1 < 0 and rT2 < 0) to the early-return condition. The message suffix becomes a three-way choice: opposite first, then exchanged, then a note that both values are negative and the positive gradient should be entered. Ordering matters here. Both negative with |rT2| > |rT1| already triggers the exchanged wording, which is acceptable. Zero values do not count as negative because the comparisons are strict. A test should cover -14/-5.5 (newly warned, with the new wording), 14/5.5 (silent), -5.5/-14 (exchanged wording) and 14/-5.5 (opposite wording).

In `read_chapter10_loads`, the STOP peek pads the line to 4 characters and compares from offset 0, so any leading blanks defeat it. Instead I take the first character that is not a space or tab and compare "STOP" from there. `compare` with a count past the end simply compares shorter, so no padding is needed. A blank line now leaves `first` as npos and is skipped before the compare. The `step_back` call stays as it is. A test should pin down an indented "   STOP" triggering `list_node_lines_and_stop`, while an ordinary data line does not.